Reloading a show while its music is playing fails, or runs without sound, because the new module tries to take the audio device while the old music still holds it. A reload should hand the device over cleanly, so playback continues with sound after every reload.

Right now ShowSession::reload opens the new music through setup_.openMusic into a local `music` while `music_` is still alive and playing. Whatever openMusic builds probably grabs the audio device at once, and on a backend that allows only one open device that attempt conflicts with the running music. The first start in ShowSession::start has no such clash, because there is no old music yet. Swapping `music_` for `music` by move-assignment destroys the old one only at the end, after the new one has already tried to open.

So I'll give openMusic a `withOutput` flag. Start passes true. Reload passes false, so the module is parsed and positioned but takes no device. Once the new show is installed, reload resets `music_` explicitly, so the old device is released, and only then moves the new music in and calls openOutput() on it. I considered closing the old music before opening the new one. That would leave no music at all whenever the new module fails to open, and a failed reload should keep the old music playing.

openOutput gets a default empty body on SessionMusic, so test doubles need no change. The test's openMusic lambda must accept the extra bool. A test should check that a reload leaves the new music in place and that openOutput is called after the old music has been destroyed.